The command-line tool's exit statuses do not separate kinds of failure. When export-db cannot use its database, or stops partway, it returns the same "refused" code that a meter refusal gives. A script driving nightly exports cannot tell four cases apart: a bad database path, a database that failed the write, a meter that did not answer, and an export that saved some records and then stopped. A --database path whose SQLite folder does not exist is also reported as a usage error. Each case should get its own exit status, and there should be a JSON summary when JSON output is asked for.

Right now ChosenCliDatabase hands back a QString error, and every caller turns it into UsageError. In RunExportDb, a database the probe rejects returns kExitRefused. At the end the result is only exported ? kExitOk : kExitRefused. So refusal, file trouble, silence from the meter and a half-finished export all come out as one number. The summary is always printed as text, whatever output format was asked for.

I want ChosenCliDatabase to return an exit code instead of a message. Choosing the database can fail in two different ways. A bad choice is still a usage error. A SQLite file given explicitly through --database whose folder does not exist is a file problem. For that I print a Russian message naming the target and the missing folder, and return kExitFile. I only check when the user gave --database and the engine is kSqlite. A PostgreSQL target has no folder, and the default database is ChooseArchiveDatabase's business. Because the signature changes, every caller changes with it: RunArchiveRange and RunCollect switch to the exitCode form too. The failed probe in export-db becomes kExitFile as well, since the database itself is unusable there.

The ending is the subtle part. When exported is false, I have to work out whose fault it was. If the last exchange reports ExchangeFailure::kNone, no archive has records under other dates, and the host did not refuse a question, then the meter did its part and the database failed the write, so the result is kExitFile. Otherwise, if anything was written or skipped, it is kExitPartial; if nothing was, I return session->FailureCode() and let the session say what went wrong. I use the same test in RunArchiveRange, so both commands reach the same verdict. Another option was a flag set inside the extension when a database write fails. But that needs changes in the extension, and these facts are already available to the command.

For --format json I print ExportCountsJson plus "database" and "complete" as one JSON document. The text form stays as it is. Both are printed only when something was counted (total or skipped above zero), as before, so a failed export still reports what got stored. The exitCode variable moves up to sit before ChosenCliDatabase and is then reused for Connect.

Tests should cover these cases. A --database path into a missing folder gives kExitFile and the message. An unreachable database gives kExitFile before any connection is made. A fully answered export whose writes fail gives kExitFile. A meter that goes quiet after some records gives kExitPartial. A meter that is silent from the start gives the session's failure code. Records under other dates must not count as a file failure. With --format json, stdout should be a single parseable object with "complete" set correctly.